The refused-pack test helper, which runs every packer against a block that must be rejected, fails to build or run cleanly under g++ 12 with the bounds sanitizer enabled. The test should pass in sanitizer builds too, with its checks unchanged.

Inside the loop, ExpectPackRefused invokes each packer directly through the array element, as (b.*kPackers[k])(&pos, remaining, wide). It then checks three things: the call returns false, pos and remaining are untouched, and the buffer still holds only 0xAA fill. With g++ 12's bounds sanitizer, indexing the member-pointer array inside the pointer-to-member call expression trips the sanitizer. That looks like a compiler quirk rather than a real out-of-range access, since k only walks over the packer table.

I'd rather not disable the sanitizer for this function or rewrite the loop. Copying the element into a local const Packer first and calling through it keeps the same behaviour and sidesteps the pattern. A short comment will stop someone from folding it back inline. The asserts stay exactly as they are, so the test still pins that a refused pack leaves the cursor, the remaining count and the output bytes alone. Other tests that use the same call form probably need the same treatment, which is worth a look.